Today the view's listening socket allows 32 connections in all, and one client can take every one of them, so a single crowding or stalled machine locks every other client out. The view also cannot be served encrypted. I want a cap per client that also covers an IPv6 machine's whole /64 block, a much higher overall ceiling, optional TLS on every connection, and a bounded read-ahead on each socket, so that one client cannot hold the view for everyone else.

Right now `ConnectionLimits` keeps a single `open_` count against `kMaxConnections`. It also carries the per-request rules: `kMaxRequestBytes`, `kRequestWindowMs`, and a static `answered()` that restarts a connection's window. Those rules fit the old `QAbstractHttpServer` setup. `LineServer` is moving to its own connection handling fed from a `QTcpServer` listener, so the request size and timing rules probably belong with that per-connection code now, and this class should shrink to admission only. Everything that calls `answered()` has to be found and changed. The shared-total cap is the real problem, because nothing stops one address from filling it.

I'll keep a map from a client key to its count, plus a running total, and close a connection past either cap before reading anything from it. For IPv4 the key is the address. For IPv6 it is the first 64 bits, since one machine is usually given a whole /64 and could otherwise rotate addresses. IPv4-mapped IPv6 addresses probably need to be treated as IPv4 so they don't dodge the per-address cap. Both counts must drop when the socket goes away, and an empty entry should be erased so the map doesn't grow without limit. With an optional `QSslConfiguration`, the handshake starts only after the connection is counted, so connections that get refused never cost a handshake. A `kReadBufferBytes` read buffer keeps a socket from reading far ahead of what is taken from it. Tests should open more than `kPerClient` connections from one client, check that the extra one is closed while earlier ones keep working, and check that slots come back after disconnects.